The DC blocking filter runs on every block, and its four-sample unrolled loop is still plain scalar code. On x86-64 machines with AVX2 it should run the four lanes of each group together in vector registers. The output has to stay bit-for-bit identical to the current path, including signed zeros and the state handling at the end of a block, so that presets and regression captures do not shift. Processors without AVX2 and non-x86 builds must keep working unchanged. Tests also need a way to force the scalar path so both can be compared on one machine.

Today `process` refreshes the cached powers of R when the sample rate or cutoff changes. It then walks the block in groups of four using the closed form y[j] = R^(j+1) y[-1] + sum R^(j-m) d[m], so each group depends on only one product of the previous output. The leftover samples go through a one-at-a-time recurrence, and the end of the function writes `x1_` and `y1_` back. From the surrounding code, it probably also clears the state, and the block with it, when the values stop being finite. The four outputs of a group are already independent, but they are computed as scalars. That is the cost I want to remove.

The plan is to split off the tail-and-state part into an inline `finish(out, in, i, n, x1, y1)`. Both paths then share the leftover samples and the non-finite handling exactly, and only the grouped loop differs. `finish` reads R from `powers_[0]` itself. A new `processWide` holds the last input and last output in lane 3 of `previous` and `y`. It builds the shifted input with `_mm_alignr_epi8`, takes d, and adds the p0, p1 and p2 terms from byte-shifted copies of d. It finishes with `powers` times the broadcast lane 3 of y. At the end it extracts lane 3 of each vector and passes them to `finish`.

The main constraint is bit-exactness, and it drives two choices. First, each lane has to add its terms in the same order the scalar expressions are written: d[j], then p0 d[j-1], p1 d[j-2], p2 d[j-3], then p[j] y1. I use separate multiply and add rather than FMA, so the rounding matches the scalar expressions. I should still check how the scalar path is compiled, because contraction there would break the match. Second, the shifted vectors carry zeros into the lanes that lack a term. Adding p·0 to a sum of -0 would give +0, so each step blends back the old sum in those lanes with masks 0x1, 0x3 and 0x7. Lane 0 never gets the p0, p1 or p2 terms. Lane 3 gets all of them.

Dispatch is decided at run time. A file-level flag starts from `Platform::Vdsp::processorHasAvx2()`, and `processWide` carries `[[gnu::target("avx2")]]` so the rest of the build keeps its baseline ISA. The intrinsics are SSE-width. AVX2 is simply the gate that guarantees SSSE3 and SSE4.1 for alignr and blend. All of this is compiled only under `__x86_64__` with a GNU-compatible compiler. Elsewhere the macro is undefined and `process` stays purely scalar. A static `allowWideSteps(bool)` lets a test turn the wide path off or back on. It returns the resulting state, so a caller on a machine without AVX2 learns that nothing changed. It still needs declaring in the header, along with the private `processWide` and `finish`.

Edge cases: n == 0 still returns early. Blocks shorter than four skip the vector loop entirely. In that case lane 3 of `previous` and `y` is just the broadcast stored state, so `finish` gets exactly `x1_` and `y1_`. Unaligned pointers are fine because every load and store is unaligned. The flag is a plain global with no synchronization. Toggling it while audio runs on another thread is probably acceptable only in tests.

A test should run the same random signal through two filters, one with wide steps allowed and one forced scalar. It should cover block lengths that are not multiples of four, changing cutoffs mid-stream, inputs that produce -0 (for example a constant zero after a negative-zero state), and inputs that go non-finite. It should compare the outputs bitwise, not with a tolerance, and check that the internal state matches afterwards.